The view wiring still reaches the link layer through process-wide singletons. The selected head group comes from a global runtime, and homing for run-end goes through a global homing instance. Every hook installed for a view should act on that view's machine instead, so that link state is tied to a machine rather than shared process-wide.

In this file two hooks reach into the link layer through globals. The part-editor `platformSelect` lambda reads `smt::link::Runtime().headGroup`, and `startHomeMode` in `ConnectLabelRun` calls `MachineHoming::Instance().StartRunEndHome(mode)`. The link layer is moving to per-machine accessors, `RuntimeOf(machine)` and `MachineHoming::Of(machine)`, and the global forms are going away, so these call sites have to follow. The same swap is happening in the settings, run-engine, origin-update and feeder code.

I could capture `view` and use `view.machine()`, since `ConnectLabelRun` already does that for `run::Services`. But the sibling edits in other files consistently use `smt::CurrentMachine()` inside capture-less lambdas. I'll do the same, which keeps the lambdas capture-free and keeps behaviour identical while there is one machine. It's probably worth checking that `CurrentMachine()` resolves to the same machine as `view.machine()`. A test should confirm that the head-group read and run-end homing hit that machine's runtime and homing objects.